The benchmark that times the puzzle window's live build with and without sound reports a ratio of the two wall times. That ratio is hard to judge without knowing the least it could be, given how long the sounds last. The benchmark should report that floor as its own counter. Separately, the wrapper that measures sound length must keep working now that the sound output can be asked to play a sound from a given start time.

Today `MeasuringOutput` only overrides `play`. It adds each sound's length, frames divided by sample rate, to `seconds`, bumps `count`, and forwards the sound to the real output. The sound output interface now also has a `playFrom` that takes a steady_clock start time. If the wrapper only overrides `play`, calls that go through `playFrom` probably skip the counting, or reach the real output without the caller's time. So I'll make `playFrom` the one place that counts and forwards, passing `since` on to the real output's `playFrom`. `play` then just calls `playFrom` with the current time, so no sound is counted twice. Whether the base class's `play` already works the same way needs a look, but routing both through one path in the wrapper keeps the count right either way.

For the new counter, the ratio reported is withSound / without. If sound cost nothing beyond its own length, the build with sound would take the build without sound plus the summed sound length. So the floor is (without + measuring.seconds) / without, reported as "sounds' share". The header comment should name it. A test should check that each sound is counted once whichever entry point plays it, and that "ratio" stays at or above "sounds' share" when "overhead" is non-negative.